In the terminal settings interface, a text entry row cannot be edited. Pressing Enter on it only offers "Open", just as on any other row, so a user cannot type a new value. Users need a way to type, correct, set or cancel a value from the keyboard. The status line and the help should show how this is done.

Today the header declares the status line as only keys, a prompt or a message. The view has a single drawStatus that chooses between the prompt and the hint list. Nothing in the view can show text that is being typed. The controller will keep an open editor: the row, a u32string of text, and a cursor. So the view needs its own drawing path. I'm declaring drawEditor, which takes the Editor and the status row y. drawStatus paints the bar and then hands over to drawEditor whenever an editor is open. The editor has to win over a prompt, which matches the controller, where handleKey checks editor_ before prompt_. I'm also updating the comment at the top of the file to describe the editor.

The edge cases are in the layout. When the text is empty, the placeholder appears dim with the cursor on its first column. On a narrow screen, "Enter Set  Esc Cancel" is drawn only if at least 24 columns stay free for the text. The label takes at most half of the room that is left. Long text scrolls so the cursor stays visible. Tests should cover these things: the cursor stays visible at the end of long text, the keys are dropped on narrow screens, the placeholder shows while the text is empty, and the hint says "Enter Edit" on PSEditTextCell rows.